In the text file viewer, pressing Ctrl+End in a large file that was just opened blocks until the whole file has been indexed, and only then jumps to the last line. For multi-gigabyte logs that means a long freeze. Ctrl+End should show the last page right away by reading only the end of the file. The caret and selection should sit at the very end. Once the line numbers are known, the page must stay exactly as it was drawn, and any later movement must start from the true end.

Today Ctrl+End asks for the last line, and that forces the index to complete before the caret and TopLine can be set. The new TLineFile::LastLines reads spans backwards from the file's end without needing the index, so I can draw the last page before the index reaches it. I add a showingEnd_ state. While it is set, paintEvent draws the spans from LastLines(VisibleLines()) instead of lines from TopLine(). updateScrollBars pins the vertical bar at its maximum.

The caret and anchor have no line number yet, so I don't fake one. Caret(), Anchor() and TopLine() compute the exact values from endOfFile() and LineCount() when asked, which indexes the rest on demand. I chose this over storing a guessed line number, which the next key press would then have to correct.

placeEndExactly turns the state into a real caret and a real scroll position. It runs when the index timer finishes. It also runs when the scroll bar is acted on: there I keep the step the user asked for and reapply it from the exact maximum. Keys and clicks probably need to call it too before moving. Open must clear the flag. The column of the caret needs its own horizontal scroll, hence ensureColumnVisible on the bytes before it.

Tests should cover several things. Right after Ctrl+End the index must not be complete. The grabbed page must differ from the first page and stay identical once indexing finishes. The caret and anchor must equal the end, and the scroll value must be the line count minus the visible rows. Up, the scroll bar and a caret query must each continue from the exact end. LastLines itself needs checks against the known lines for every count, including counts past the file's length.